The Windows window works out a font's pixel height with its own points-to-pixels rule. Other code does the same conversion separately, so the Windows look and the other front ends can drift apart. One font-size rule should serve all of them. Scaling at high DPI should stay correct.

Today win32ui::FontHeightFor turns points into a negative CreateFontW height. It treats 0 as 8 points and uses the absolute value of a negative size. It applies MulDiv by the DPI over 72 and clamps the result to 1..500 pixels, a range its comment says matches the Linux window. A separate FontPointsToPixels elsewhere fixes the resolution at 96 DPI and has its own tests. Two copies of one rule invite drift. I'll have CreateScriptFont call the shared FontPixelHeight from ui/FontSize.h with the given dotsPerInch and negate the result itself, because GDI wants the em height as a negative value. The header comment should say the height comes from that shared rule.

The Win32-specific tests for FontHeightFor go away with the function. The 0-means-8, absolute-value, 500-pixel cap, at-least-one and 144-DPI cases should be pinned down once against the shared function, probably in its own test file. The 96-DPI points-to-pixels test should move there too.